When a save file cannot be read, the loader can only see a single Failed result. It cannot tell a file that is not a regular file, or one over its size bound, apart from one that could not be opened for a reason that may pass. The wanted outcome is that callers can decide per cause whether to set a file aside or leave it untouched.

Today FileRead has three values: Missing, Read and Failed. openRegularFile gives Failed whether the path is a FIFO, device or folder, is larger than maxBytes, or cannot be opened or examined. readRegularFile also gives Failed when reading runs past maxBytes. Only the reason string tells these apart, and matching on prose is brittle. The save loader needs to treat them differently. A file over the bound is probably spoilt and can be moved aside. A non-regular file, or one that fails on permissions or I/O, should be left as it is, because the trouble may pass or the file is not ours to judge.

So I split the enum into Failed, NotRegular and TooLarge, and document each next to the enum and in the OpenedFile comment. The reasons keep their exact text. The implementation sets the new statuses in the S_ISREG and size branches, and in readRegularFile's read loop when the text grows past maxBytes. Existing tests should expect TooLarge for "small" with a bound of 2, and NotRegular for the FIFO, the folder and /dev/zero. Any switch on FileRead elsewhere still needs checking for the new values.